Today the logo is stamped at its native size in a corner, flush against the edges. Users want to scale it to a share of the picture's width, keep a margin from the edges, or centre it. The preview should show the logo where the run actually puts it. PNG logos should also load, and a refused PNG should say why.

TPictureOptions holds the target rule, the fast-decode flag, a pointer to a 24-bit logo loaded once, the logo style and the quality. Those are all the logo step gets. So the size, margin and centring have to travel with the options as one layout value, built from the settings in CheckValues and handed to TLogoStep through MakeStepList. I am keeping this separate from TLogoStyle. The style is about corner and blending, while the layout is about geometry, and the preview needs that geometry to work out placement. Since the layout type lives with the logo step, this header has to include steps/LogoStep.h.

The Logo comment needs updating. The logo is no longer just a loaded 24-bit image: it is loaded and then made ready with the style and layout, once, before any step is built. Both TRun and the preview should go through the same loading path, so they accept the same logo files. Tests should check a few things. A scaled logo must land at the same place and size in both the saved picture and the preview's LogoColourAt. A centred logo must ignore the corner. A zero percent size must keep the native size.